The server answers every request it does not understand in roughly the same way. A GET to an unknown path gets 405 instead of 404, and a POST to any path is treated as a call to the service. HEAD, OPTIONS, PUT, PATCH and DELETE are left to the SOAP runtime's defaults, which tell a client nothing useful. Only a POST to the service path and the two reads (the health report and the description) should be served. Any other path should get 404, and any other method on a known path should get 405 with an Allow header naming what works there. Probes and misdirected clients should get an accurate answer, and the log should show what was asked for.

Today `serveGet` splits the target at the first '?'. It answers "/health" with the report and the service path with the query "wsdl" with the description. Every other GET gets `context.operation = "GET"` and returns `SOAP_GET_METHOD`, which the runtime turns into a 405 no matter whether the path exists. Only `fget` is hooked, so the other methods fall through to whatever the runtime does by default. Nothing in this file looks at the path of a POST. The new test expects a POST to "/" or "/vlt/services/Other" to get 404, so that check has to live where POSTs are dispatched. I'll expose an `isServicePath` helper for it. That caller still needs a look.

I want one refusal routine that every non-served case goes through, GET included, instead of one handler per method that each decides for itself. `refuseHttpTarget` takes the method name and works out the status from the path alone. The service path gets 405 with Allow "POST", or Allow "GET" when the query is a case-insensitive "wsdl", since that combination is only wrong because of the method. The health path gets 405 with Allow "GET". Anything else gets 404. The handler records the method as the operation and logs at Info, because a stray probe is not an error. The outcome is either "fault: no such path: " with the path passed through `echoPath`, or "fault: method not allowed". It replies through `sendBody` with `SOAP_FILE + status` and an empty text/plain body, and returns `SOAP_STOP` on success so the runtime does not go on to parse an envelope. HEAD, OPTIONS, PUT, PATCH and DELETE each get a small wrapper so they fit the runtime's one-argument hook signature, and `installMethodHooks` replaces `installGetHook` and sets all six hooks.

Finding the path needs care. The runtime appears to hand PATCH its target starting two bytes early, as "H /path". So `pathOf` drops the query first and then everything up to the last blank. For a well-formed target that leaves the path unchanged. A null target becomes an empty path, which then falls to 404. "OPTIONS *" has the path "*", which is neither known path, so it gets 404. That matches the test, though arguably it deserves something else. The health path ignores its query both when served and when refused.

The Allow header itself is not written here. I only set `context.allowedMethods`, so the HTTP header hook has to emit it when it is set, and `beginRequest` has to clear it for each request so one refusal does not leak into the next reply. `ServiceContext::attach` must call `installMethodHooks`, and the header declaring these functions needs `refuseHttpTarget`, `isServicePath` and the rename. The log line now passes the operation and user through `echo`, which matters because the operation can come from the client.

I also keep `kHealthPath` as a constant, because the path is now compared in two places.

The test should pin the whole matrix. GET of health, health with a query, and the description return 200, and a POST login to the service path returns 200. Unknown paths return 404 under GET, POST, HEAD, OPTIONS "*" and DELETE. The service path returns 405 under GET without "wsdl", GET with "?xsd", HEAD, OPTIONS, PUT and PATCH, and health returns 405 under HEAD and DELETE. One reply, PUT /health, should carry "Allow: GET". PATCH on the service path is the case that exercises the odd target.